The copy dialog's table copy can only be called from C++ with a table dataset reference. The SQL console and other scripted callers reach a form's table component by name through Qt's meta-object system, so today they cannot ask it to copy a table to the chosen companies. They need a way to do that.

Today TfGENECOPI::CopiarTabla takes a plat::TableDataSet reference and passes it on to CopiarDatosEmpresas with no details. That signature is not invokable. A caller that only holds a QObject (the SQL console reaches a form's TableComponent by name) has no way to call it through QMetaObject::invokeMethod. I'll add a public slot overload, CopiarTabla(QObject *), that checks the argument with qobject_cast to plat::TableComponent and forwards componente->table() to the existing overload. It does nothing when handed anything else. I keep the dataset overload so the C++ callers don't change. A slot taking the dataset type directly wouldn't work, because the dataset isn't something the meta-object system can pass around by name.

The existing test, OnlyTheChosenCompanyOfTwoWithOneName, goes through maestro_ directly. I'll rework it to build a TableComponent on the form's Database for COPIAM and open it. It then calls CopiarTabla through invokeMethod with a QObject* argument and expects that call to succeed. The row checks stay the same: company 2 remains empty, and company 4 receives 1:M1 2:M2 3:M3. That shows the slot resolves and reaches the same copy path. The test file needs the DataSetComponents header.